If a DBF file stores a number in an INT or SMALLINT column that does not fit the column's type, fetching that row currently returns a wrapped, wrong value with no complaint. The fetch should fail with SQLSTATE 22003 (numeric value out of range) and never hand back a silently truncated number. Otherwise a damaged or foreign-written file yields data that looks plausible but is wrong.

In db3_set_value, a DB3_VALUE_INT goes to setShort when the column is DB3_TYPE_SMALLINT and to setLong when it is DB3_TYPE_INTEGER. The 64-bit x.i is cast to int16_t or int32_t with no range check, so a field holding 99999999999 arrives as some unrelated 32-bit number. Every other case already falls through to the else branch, which formats x.i as text with snprintf. I want to guard the two typed branches with INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX, which means including <cstdint>, so that an out-of-range value falls into that text path. I expect the value's own conversion to reject text it cannot represent with 22003, since that is the point of routing through text, but I still need to confirm how CAsiData converts text for those types. I prefer this to building a separate error path here because the range rule then lives in one place. Values inside the range keep their exact binary path.

The test creates T with one INT column, inserts 1, and overwrites the 11 bytes just before the file's end mark with 99999999999, which is above INT32_MAX. The cursor must still open. The fetch must then return 0 with SQLSTATE 22003 on the cursor. That proves the value is refused at fetch time and is not wrapped.